On the in-process simulated network, a message sent with the authentication bit is handled like any other: it is delivered straight away, the device never challenges the sender, and a network variable update is applied without any notion of whether the sender held the domain key. The IP-852 channel path is gaining challenge and reply handling. The in-process path should match it. An authenticated acknowledged or request message should take effect only after the interface answers the device's challenge. If the interface has no key for the domain, the message should be neither delivered nor answered. A variable that accepts only authenticated updates should refuse a wrong reply.

Today `Network::transmit` walks the targets and, for anything other than a request, calls `applyUpdate` or `answerMessage` and then acknowledges if the service is acknowledged. `applyUpdate` calls `applyNvUpdate(d, f.code, f.data)` without any authentication information. `applyNvUpdate` is gaining an `authenticated` argument that defaults to false, so this path would treat every update as unauthenticated. A variable restricted to authenticated updates would then always refuse it, and the `f.authenticated` bit on the host frame would be ignored entirely.

I want a step right after target selection. When `f.authenticated` is set and the service is not unacknowledged, the device challenges the interface. Each challenge bumps `d.counts.challenges`, which mirrors what the channel node counts. I look up the interface's `DomainEntry` through `from.domain(f.domainIndex)`. If it has no key, I return nullopt and the loop `continue`s, so there is no delivery, no ack and no response, just as a sender that cannot reply would never get one. Otherwise I take a fresh `lontalk::newChallenge()` and compute `authenticationReply` over the APDU (code byte plus data) twice: once with the interface's domain key and once with the member's `authKey()`. Equal replies mean authentic. I could have modelled a real timed challenge/reply exchange the way the IP-852 side does, with held messages and a receive-record lifetime. On the in-process network, though, both ends are in reach synchronously, so a direct result is enough. Going through the reply function rather than comparing keys keeps this path on the same computation as the channel side.

A wrong reply still delivers the message, only with `authenticated` false. So the acknowledgement still goes out, and the value rules in `applyNvUpdate` decide whether the update is taken. The boolean passes into `applyUpdate` for both the non-request update branch and the request-service update branch. `answerMessage` stays as it is. Unacknowledged messages skip the challenge entirely. The header needs the new `applyUpdate` signature and the `authenticate` declaration, and this file needs to include `lontalk/Authentication.h`.

Tests should pin down several cases. An unacknowledged authenticated update applies without a challenge. An acknowledged one from an interface without a key produces no ack, no value change, and a challenge count of one. With matching keys, a restricted variable takes the value. With mismatched keys, that variable keeps its old value but the ack is still sent. A request with the bit set from a keyless interface gets no response.